The database layer's public names read like internal Go-style identifiers: connReuseStrategy with alwaysNewConn and cachedOrNewConn, errDBClosed, and similar. Rename them to fit the project's C++ naming style. The benchmark has to keep compiling and keep opening and reusing pooled connections exactly as it does now.

The benchmark file uses `connReuseStrategy` in three places: the using-declaration, the warm-up loop in `WarmPool` that calls `handle->conn` with `alwaysNewConn` to fill the pool up to `kMaxThreads`, and `BM_ConnPutConn`, which calls `db.conn` with `cachedOrNewConn`. The header is replacing that enum with `ConnPolicy`, which has `kOpenNew` and `kIdleFirst`. The old names will stop compiling, so this file has to follow along. The mapping is one-to-one. `kOpenNew` means a new connection no matter what is idle. `kIdleFirst` means the most recently returned idle connection, or else a new one. The warm-up still opens fresh connections and the measured loop still prefers idle ones, so what the benchmark measures does not change.

I am only renaming. I am not adding a compatibility alias, because one would keep the old style alive. The same rename needs to happen in the test files, along with the error-name changes such as `DatabaseClosedError`. The existing tests already pin down how each policy behaves. For this file, building it and running the benchmark once is enough to check it.